Camera recognition currently spells out its place name ("main camera projection") and its failure text ("Invalid camera aspect.") as inline string literals. Other code already takes these texts from shared definitions. Move this function onto the same shared texts, so that messages and place names are defined once, stay consistent and cannot drift apart.

findCamera collects candidate call sites. It picks the single match with one(candidates, "main camera projection"), reads the float aspect at cameraSite plus the signature's aspect offset, and then requires the value to be finite and greater than zero, failing with the literal "Invalid camera aspect.". Other code in the project is moving its error texts to message:: and its place names to placeName::. These two literals are the last ones left here. If they stay, the wording could diverge from whatever tests or user-facing output expect.

I add mainCameraProjection to placeName, grouped as a call site where recognition starts. I use it together with a message::invalidCameraAspect entry. Both headers have to be included in this file. I keep the exact texts, so behaviour does not change. A test should check that a nonpositive or non-finite aspect still raises "Invalid camera aspect.", and that ambiguous or missing candidates still report under "main camera projection".